Several test fixtures, including the fader, tooltip and scroll bar tests, each define their own small helper that sets the fake timer's current time and runs one frame manager update. The helper goes by different names, At in some fixtures and Frame in another, but the body is always the same two lines. That duplication drifts and makes the tests harder to read across files. I want one shared way in the fake timer test support to say "advance the clock to this time and run a frame". Every fixture should use it and drop its private copy. Test behaviour must not change.

Today the fader test fixture has a protected method At(double aTime). It assigns aTime to LFakeTimer::sNow and then calls LFrameManager::Get()->Update(). Every timed step in the fader tests goes through it: the rise to the target, the direction sign, two faders ending together, stopping mid-fade, and a clock set back or a zero fade time. The tooltip fixture has the same At, with a comment saying it runs one frame pass at a time. The scroll bar fixture has the identical body under the name Frame. So there are three copies of one idea under two names, and every new fixture that needs frames probably adds a fourth.

The cause is that the fake timer support exposes only the raw sNow variable. Pairing it with a frame update is left to each test. Setting the clock and pumping the frame manager is really one operation in these tests, so it belongs next to the fake clock. I'll add a static LFakeTimer::FrameAt(double) in the support code that does exactly what the old helpers did: write sNow, then run one Update. The order must stay the same, clock first and then update, because the faders read the time during the update. With the order reversed, values like the 0.5 blend at 5.5 would come out one frame stale.

I could instead move At into a shared base fixture. But the fixtures already derive from different things and hold different members. A static on the fake timer needs no inheritance, and the call site says outright which fake it is driving. FrameAt calls LFrameManager::Get()->Update(), so the timer support will depend on the frame manager, or at least include it. That is acceptable in test support code.

Edge cases to keep: some tests call FrameAt with the same time twice, as the scroll bar test does with 11.0 after a press. That must still run a second update and not skip it because the time did not change. The fader test that sets the clock back to 4.0 and then 3.0, earlier than the 5.0 set in SetUp, relies on the helper writing the time as given, with no clamping and no monotonic check. FrameAt must stay a plain assignment plus one update. I'll also keep the fixtures' SetUp assignments to sNow as they are, because those set the start time without running a frame.

What else changes: the tooltip and scroll bar fixtures lose their private helpers and call LFakeTimer::FrameAt directly. While in the scroll bar test, the hand-built LSprite boundary for button looks can go through a shared BoxSprite helper from the test display support, which drops the LSprite and LRectangle includes there. The fader file itself needs no new include, since it already uses LFakeTimer::sNow in SetUp.

No new behaviour is under test, so the existing expectations are the check. The fader blends must stay at 0.5 and 1.0 at 5.5 and 6.0, and "fade:2" must arrive only at 6.02. The direction test must still give 0.75, then 0.25, then 0.0. The clock set back must still hold 0.2 and 1.0. The listener count must still reach zero after finishing. If all of these pass unchanged, FrameAt matches the helpers it replaces.